The flat button header declares its own global enum for the on/off read and write flags, with the bare names an and aus. The persistence code probably needs that same type too. There should be one shared definition of the type, so that two copies do not collide or drift apart.

Today the flat button header declares the enum m_anaus with an and aus at global scope. Tfbutton uses it for freg_read and freg_write, which both default to an. The property registration in this file passes the bare an as the default for the "reg_read" and "reg_write" enumerations. The persistence header probably defines the same pair inside namespace vq. If so, two headers that both get included would fight over the names, or the forms and the persistence layer would each hold their own type. I plan to drop the local enum, include vq_persist.h in the header, and retype the accessors and fields as vq::m_anaus.

Once the enum is gone, the bare an in the registration no longer resolves, so it becomes vq::an. I am keeping the "m_anaus" type name string and kAnAusIdents as they are, but I still need to check that the idents list follows the order of the vq enum. I could bring the names in with a using-declaration, but qualifying them keeps the globals clean. A test should confirm that a new Tfbutton reports an for both properties and that they still round-trip through the property registrar.